Listing the data in an image is slow when it holds many thousands of numbers, because each number's text is built with several formatted-print calls. The number text should be produced more cheaply, and its output must stay exactly the same.

Today dataNumberText builds each eight-byte number by calling sfmt once for the leading digit, once for each of the six mantissa bytes, and once for the exponent. That is eight format-string parses and temporary strings per number, and a data listing can call it many thousands of times. I want to append characters directly instead. Each mantissa byte becomes two characters from a small table of upper-case hex digits, which matches the uppercase %02X. The leading digit b1 & 0x0F is at most 15, so std::to_string followed by a '.' gives the same text as %d.

The exponent needs care. %02d pads to two digits, so I write a '0' before it when it is below 10. The value 10 * (b1 >> 4) + (b0 & 0x0F) is never negative, so I don't need to handle a sign. It can go above 99, and then to_string gives three digits, just as %02d does. The sign characters do not change. A test should check cases with an exponent below 10, one of 10 or more, mantissa bytes that use the letter digits A–F, and both sign bits. It should compare each result against the old sfmt output.